Qelto keeps no record of what was done to which unit. After a write, nobody can see which settings a unit had before, or whether an operation on it failed, was cancelled or was refused at the PIN. A write can also replace a unit's settings with nothing kept to go back to. I want every operation run through the unit session recorded against the unit that answered, older units included. A write should first save the unit's current settings, and go ahead without that backup only if the engineer agrees. A restore meant for one unit must leave any other unit untouched.

Today `UnitSession::run` opens the chosen unit and unlocks it. It calls `unlocked`, runs the operation on the document, locks the unit again and returns a `SessionOutcome`. Nothing keeps a trace once that returns. `runLegacy` works the same way for older units on the serial port. The window is getting a `HistoryRecorder` through `useHistory`, so the session is where the recording belongs. Both `run` and `runLegacy` see who answered, how the session ended and the document afterwards. Callers say what to keep through a new `HistoryRecording` argument that defaults to empty, so existing calls do not change.

I put the recording in one place, `recordOutcome`, called just before each run returns. It does nothing with no recorder, with an empty operation name, or when no unit answered (serial 0). Older units are the exception: they give no serial over the legacy link, so `runLegacy` passes a flag and their entries go under 0. NotOpened and NotUnlocked are skipped because there is no unit to file them under. PinRefused is worth keeping, but the outcome has no identity in that case yet. So that branch has to copy `connection->identity()` into `outcome.unit`, otherwise the serial check throws it away. For a run that went through, the message is the error text, or else the closing message put through `text_`, with any stopped-answering note added. A snapshot of the document is attached when `Always` is asked for, or `WhenDone` and the result is Done. It is never attached for a write refused for lack of a backup, or for the wrong unit answering. In those cases the document is not what is on the unit.

The restore needs `UnitChoice::onlySerial`. When the unit that unlocks has another serial, I set the result to Failed with `kMsgOtherUnitAnswered` and show the formatted text with both serials padded to nine digits. I keep that text as the error so the history holds what the engineer saw, and lock the unit with `finish(false)` without running the operation. For that to count as a run in the history, `outcome.end = SessionEnd::Ran` has to be set before the check, not after the operation.

For the backup before a write, I considered having the write itself read first. A hook is simpler: `OperationContext::beforeChanges`, which ProgramWrite calls just before it changes anything. It returns false to stop the write, and then ProgramWrite locks the unit and closes with `kMsgWriteRefusedNoBackup`. The hook is set only when `backupFirst` is asked for and the history is available. Without a history there is nowhere to put the backup. `backUpBeforeWrite` reads into a fresh `CQeltoDoc` built from an empty `CProgData`, so the engineer's document is untouched. It uses a copy of the comms record, so the read does not disturb the write's record. It records a "backup" entry, with a snapshot only when everything was read, and the read-failed text otherwise.

On a cancel, or if the abort flag is set, the hook returns false and the write's cancel handling takes over. After a failed read it asks `kAskWriteWithoutBackup` and goes on only on yes. The constructor of `CQeltoDoc` needs pump-name defaults, so I pass `NoPumpNameDefaults`. I also need to check that `readForBackup` reads everything a restore needs.

Tests should pin down these cases. A mismatched `onlySerial` ends the run as Failed with the unit locked, no operation, no snapshot, and one history entry whose message names both serials. A refused PIN records under the unit's serial. NotOpened and NotUnlocked record nothing. A legacy run records under 0. A write with `backupFirst` records a backup entry with a snapshot ahead of the write entry. A failed backup read followed by a no records the write as Failed without a snapshot, and the unit ends locked.